The custom controls (glow label, buttons, bevel panel, grid and the like) sit directly in the flat `widgets` namespace. They take colour types and constants like `RgbColor`, `White` and `DefaultColor` without qualification, which probably works only because those names currently sit in or leak into the same namespace. The controls should live in their own nested namespace. Colour types and constants should be referred to from the model's look namespace explicitly, so that ownership is clear and the UI layer stops depending on names being shared.

Right now `GlowLabel` is declared in `namespace widgets`. Its colour accessors and setters use a bare `RgbColor`, and its members default to `DefaultColor` and `White` without qualification. I want the controls in `widgets::controls`. Once they are there, the bare colour names are probably no longer found the way they are today, so I'll spell out `model::look::RgbColor`, `model::look::DefaultColor` and `model::look::White` in the header. I'm not putting a using-directive in the header, because that would push the model namespace into every includer and undo the point of separating them. `HorizontalAlignment` stays unqualified; I still need to check that it resolves from the new namespace.

The same move has to go through the sibling headers: `CustomButton`/`ButtonLook`, `BevelPanel` (including `Frame3D` and `FrameRect`) and the grid. The `Q_DECLARE_OPERATORS_FOR_FLAGS` lines for `CellStates` and `GridOptions` also need the new qualified path. Source files can use targeted using-declarations for the colour names. Tests that relied on `using namespace widgets` should import `GlowLabel`, `ToolButton` and the colour helpers one name at a time. Behaviour must not change: the defaults stay `DefaultColor` for the text colour and `White` for the glow colour, and the existing tests on glow colours and pixels should pass untouched once they compile.